Tests have no way to make a thread start fail, so the code paths a program takes when CreateThread cannot start a thread, as when the system has no room for one, go unexercised. Tests need a switch that refuses thread starts on demand and can be turned off again mid-run.

CreateThread today fails only for the CREATE_SUSPENDED flag, which sets ERROR_NOT_SUPPORTED, and perhaps on an earlier check of the arguments just above. Otherwise it always goes on to make a Thread and start it. A program's handling of a failed start, such as a message or skipping a job, can never be reached in a test. I want the refusal to be switchable while a program is already running. So rather than a plain on/off environment variable, TAVRIN_REFUSE_THREADS_WHILE names a file, and starts are refused while that file exists. The check is an access(F_OK) call on each start. An unset or empty variable means no refusal, and a refused start returns nullptr with ERROR_NOT_ENOUGH_MEMORY, to look like a real shortage.

The check comes after the CREATE_SUSPENDED check, so that error stays as it is. _beginthreadex probably goes through CreateThread, which still needs a look. A test should show that both calls succeed, then fail while the file exists, then succeed again once it is removed. The test helpers need a way to create and remove the file, and Demo has to pass the variable to the programs it starts.